When the port check is asked about the default gateway port, it runs `openclaw health`, and that command sends the gateway token to whatever answers there. If another user's program holds that port, the token must not go to it. The port should then be checked like any other port instead.

Today `check_port_in_use` treats `kDefaultGatewayPort` (18789) specially. It answers from whether `runner::run_openclaw({"health", "--timeout", "2000"})` returns a value, and it never looks at who owns the listener. The health command carries the gateway token to whoever listens on the configured port. When another user's program sits there, we hand it the token. The probes already have `refuse_other_users_listener(port)`. I want a thin `refuse_other_users_gateway()` that applies it to the configured gateway port, since that port is where OpenClaw's command line actually connects. The doctor check and other OpenClaw calls that reach the gateway can then share the same guard.

When the guard refuses, I log its error text and fall through to the plain `connect_loopback` TCP check. That still gives a correct busy/free answer without running openclaw. Returning "in use" outright would be the other option, but the TCP probe already reports what is actually there. When the guard succeeds, the path stays exactly as it is now. A test should pin down that an other-user listener on 18789 causes no openclaw health run while still being reported as occupied.